At start-up, the interface pictures that the menu does not open with, such as the exit screen's and the options' backgrounds, begin decoding on a background worker right away. That work competes with the program's first frame and slows the start. Those lower-priority decodes should wait until the first frame is actually on screen. Urgent decodes should not be delayed.

Today prefetch_interface queues every picture g_interface names, with the exit and options backgrounds marked as background work. The prefetcher has separate urgent and background threads, and each thread picks the first queued job of its own kind as soon as one exists. So the background thread starts decoding while the device is being made and the first frame drawn, and it competes with them. Lowering the priority further would not fix this. The background jobs have to wait for a moment in the program's life. So I want a hold on the prefetcher that keeps the background thread from taking queued jobs while the urgent thread carries on. A picture that load_interface asks for while held can still be read by the caller, so nothing deadlocks.

In this header I declare first_frame_shown. Only its first call does anything, and it releases the hold. The hold is set in prefetch_interface unless the first frame is already past. release_interface should also drop the hold so that a later load does not stay stuck. The logo phase and the menu, for when it opens without the logo, both need to call first_frame_shown after a frame ends. Probably prefetch_idle should report held jobs as still pending. A test should check three things: held background files stay undecoded, one taken meanwhile loads correctly, and the rest finish once the hold is let go.